The firmware version a USB board reports in its banner goes into the main window's title, the about box and the report exactly as received. Control characters such as escape sequences, BEL or DEL should appear there as visible replacement marks, never as themselves.

When the board answers "V", Initialise takes the version from the banner after the model and protocol fields. FirmwareVersion and Description then return it unchanged, so anything the device sends lands verbatim in captions and the report. Other text from outside the program seems to get the same treatment through a common ShownText helper, which turns ESC, BEL, DEL, C0/C1 controls and bidi overrides into U+FFFD. The version should go through that same filter when the banner is parsed, not through a separate check inside the board class. Doing it once at parse time covers every place the version is shown.

The test sends "1.0" followed by an OSC title sequence ending in BEL, then DEL. It expects ESC, BEL and DEL each replaced by U+FFFD while the printable "]0;pirate" stays as it is. It checks both FirmwareVersion and Description, since Description wraps the version in the French text about /dev/ttyTEST.